The panel test harness repeats itself. Its constructor paints the flat test pictures by hand: a handle colour everywhere, special fills for the background and about pictures, and an off/on split for the two-state pictures, picked out by their size. The same flat pictures can be had at other scales elsewhere, so the two can drift apart. Several query methods also copy the same loop for filtering recorded host calls. I want one source for the flat pictures and one way to filter host calls, so tests can pick calls by any condition. Every existing result should stay the same.

Today, when `testPictures` is set, the `PanelHarness` constructor fills a pixel vector for each entry of `zk::panel::kBitmapSizes`. It starts with `picture::handle`, then switches to `picture::background` or `picture::about` by id. For any picture 20 high and at most 15 wide, it fills the top 10 rows with `picture::off` and the rest with `picture::on`. That size test is a guess at which pictures have two states, and it duplicates what the flat, scaled test pictures already describe. I will register whatever `flatScaledPicture(size.id, 1.0f)` produces instead, taking width, height and pixels from that pixmap. That way the harness and any scaled comparison share one definition. I still need to check that this helper gives the same colours per id and that at scale 1 its size matches the table. Otherwise tests that check for those colours on screen would change. The pixels are copied out of the pixmap, which is held in a `unique_ptr`, rather than moved. That copy is fine for a test.

The call queries repeat the same pattern. `callsOf` filters by opcode. `gestureCalls` filters by `isGesture`. `reportsPastParameters` walks `gestureCalls()` and keeps calls whose index is below 0 or at or above `zk::kNumParameters`. I am adding `callsWhere`, which takes a `std::function` predicate, and building all three on it. Because `isGesture` is static, its address converts straight to that function type. `reportsPastParameters` becomes one predicate that combines the gesture test with the index range. That gives the same calls in the same order as filtering in two passes. The header also needs to declare `callsWhere` public, so a test can pick calls by its own condition. It probably needs `<functional>` included as well, if that is not already there.

I considered leaving `callsOf` as its own loop. Expressing it through the predicate keeps a single loop, though, and the opcode comparison is trivial.

Tests should still see the same results. Gesture and out-of-range queries return the same calls in the same order. Registered test bitmaps keep the sizes in the table. A test that checks a two-state picture's off and on halves, or the background's flat colour, still finds the expected colours at those positions.